When the program is installed from a package, the package already puts its file type and a desktop entry in a system data folder. Registering the file type still writes a second copy of both into the user's own folders, so the program shows up twice. The registration should reuse the system-wide ones when they already serve this same program.

Today XdgFileTypeRegistry::registerFileType always writes a MIME package under DataHome()/mime and ssudomer.desktop under the user's applications folder. It then sets the default application in $XDG_CONFIG_HOME/mimeapps.list and runs update-mime-database and update-desktop-database when they are installed. It never looks at $XDG_DATA_DIRS. I will read that variable myself, falling back to /usr/local/share and /usr/share and skipping relative entries. A desktop entry there only counts when its Exec line really starts this program file, so I compare real paths. That Exec word may be quoted, or may be a bare name found through PATH. A different copy run from elsewhere must still register on its own. When the system files serve, any user copies written earlier get removed, and a missing file is not an error.

The installed files are named after an application id. I need to expose that id as ApplicationId() so tests can build a fake package. The test should put a relative entry in XDG_DATA_DIRS and check that an installed program writes no user entry but still gets its default application. It should also check that a program the entry does not start is registered as before.